Several start-up loads, such as the action detail from PPA_ACOES, the TABPROJATIV code lists and the DESORC budget lines, read whole tables into a materialized result set. Every row and column is then turned into a generic value, and only afterwards converted into our own records. Some of these tables have thousands of rows, so that double handling costs noticeable time and memory while the screens open. I want these loads to stream the rows and fill our structures directly, with exactly the same results, including nulls, ordering, program filtering and the "no program selected" case.

Right now carregaDetalhe builds its statements through a local `select` lambda. When the program list is empty it returns an empty ResultSet. Otherwise it counts the command, inserts the program filter before ORDER BY, repeats the keys as parameters, and calls db.select. For PPA_ACOES it then walks rs.rows, converting some Values with helpers like inteiro, texto and quantia. CARREGA_ACOES, CARREGA_DADOS_ACOES and orcamento do the same thing with plain db.select calls. Each of these loads keeps the whole table as rows of Values before anything useful happens. That is the cost I want to remove on the large tables.

The platform also provides a Cursor through db.open, with next(), isNull(i), getInt, getString, getMoney and value(i). I plan to read those tables through it. In carregaDetalhe I don't want to duplicate the filter-building logic, so I'll split the lambda in two. The first part only builds the SQL text and params, and bumps m.comandos. The second, `select`, keeps the empty-program short circuit and calls db.select, so the other statements (PPA_ACAOALT and the rest) stay as they are. For PPA_ACOES I call the builder myself, guarded by `if (!nenhum)`. This keeps the existing meaning: no program means no rows and no command counted, which is how `select` behaves too, because its early return comes before the count.

The null handling has to match the old helpers exactly. codprog and codlei are set only when the column is not null, which is what inteiro probably did by returning an empty optional. tipo_lanc becomes an empty string on null; I need to confirm texto behaves that way. Amounts become a default Quantia on null, otherwise Quantia(getMoney). Reading money straight from the fetch buffer avoids going through a Value and a string conversion. The columns that stay as Value (empresa, poder, orgao, unidade, local, projativ, funcao, subfuncao) use k.value(i). The running column index c must advance in the same order as before. The reserve on p->acoes goes away because a cursor doesn't report the row count up front. The inner loop variable k also clashes with the cursor's name, so the loops over years use y instead.

In CARREGA_ACOES the cadastro map is only used for lookups, so an unordered_map is enough. The same applies to the codigos set in CARREGA_DADOS_ACOES, which becomes an unordered_set. I should check that nothing iterates either container expecting sorted order; if something does, the switch isn't safe. The files will probably need <unordered_map> and <unordered_set> included. In orcamento the cursor sits in its own block so it closes before the sort. The line order already comes from that sort, not from the query, so streaming doesn't change it. CODIGO is read with getInt, which presumably matches the old asInt.

I'm not converting every select, only the ones that read many rows. Small queries gain little, and the shared `select` lambda still serves them well. Cursors also keep a statement open while the loop runs, so the loop body must not issue another query on the same connection. These loop bodies only touch memory, so that's fine.

Tests should compare the loaded Acao records against the previous results on a dataset that includes null CODPROG, CODLEI, TIPO_LANC and amount columns, partially null PODER/ORGAO/UNIDADE, and every combination of the column flags. They should also check an empty program list (no rows and no command counted), a filtered list, the acoesPorPrograma indices, the DESORC line order, and the comandos counts staying the same.